Money formatting with dollar() cannot use the separators real locales use. It takes single-byte thousand and decimal separators, and it borrows the decimal point from the numeric setting. So French money, grouped by a narrow no-break space (several bytes in UTF-8), comes out wrong. A locale with LC_MONETARY set but a different LC_NUMERIC also mixes the two. Money should follow the monetary settings as a whole, with separators of any length.

Today NumberFormat keeps DecimalSeparator and ThousandSeparator as single chars, and a ThousandSeparator of 0 means no grouping. CurrencyText pushes those chars into the number, so the decimal point of money is the numeric one. FormatFromLocale only takes mon_thousands_sep when strlen is 1. It does not consult mon_decimal_point at all. A multibyte separator like U+202F is therefore dropped, and de_DE money under an LC_MONETARY-only override can't be told apart from numbers. Widening the existing char to a string would still tie money's decimal to LC_NUMERIC. So I give money its own CurrencyDecimalSeparator string and turn ThousandSeparator into a string, where empty means no grouping. CurrencyText then appends the strings, and the explicit zero check goes away. DecimalSeparator stays a char for reading and writing numbers.

In FormatFromLocale, the monetary fields are only read when currency_symbol is non-empty, so C/POSIX keep the defaults. Grouping is taken from mon_grouping: positive and not CHAR_MAX. That needs climits. Existing tests that assign '.' or 0 must switch to strings or clear(). The new test should check a three-byte separator in a grouped number, and a negative amount. The CLI tests should use a clean env so stray locale variables don't leak in.